The hot-pixel table build shows its "Measuring Amplitude of Hot Pixels" stage but jumps the bar straight to full. The bar should advance as each hot pixel is measured. Nothing yet pins down what dark matching does when it fails before reaching a factor. It should report the error, return 0 and leave the image exactly as it was.

Today SelectHotPixels works out each chosen pixel's height above its local level while it picks the pixels. BuildHotPixelTable then sets the progress to N, changes the caption to the measuring stage and sets it to 2N, so the second half of the bar never moves. I plan to have selection store each pixel's value as a provisional amplitude and to measure every entry in a later loop that advances the bar per pixel. The selection half then fills at once, to the table size. I keep the measurement separate rather than adding progress calls inside the selection, since selection is a single sort-and-pick pass. Because the build changes shape, I want the dark-matching behaviour around it held steady.

The new DarkMatch test pins one error path. The dark has a single hot pixel at (15,15), the bias is a constant 10, and the plane is flat at 120 with a NaN just below-left of the hot pixel. The plane's level there then has no whole value. DarkMatchImage should return 0.0 and put up exactly one message, titled "KOR for Windows: DarkMatchImage" with the text "Error number 6 occurred.Overflow". The test also checks that the plane is untouched: the NaN pattern matches the copy taken beforehand, and plane(0,0) is still 120. A test with no NaN in the plane would not show whether the image is written before the factor is known.